The resource strips misbehave once one of them holds a badged item (a resource whose reposition is 0). Pressing the ">" arrow does not bring the last items fully into view. When the pointer leaves an item for the empty space between items, that item stays drawn enlarged. Editing a category's colour does not recolour the items already drawn in the strips. The help text for the strips appears only over the strip's outer frame, not between items. Strips with badges should scroll to their true end, hover should clear cleanly, and colours should follow edits.

Today `addItem` only queues a `PendingBadge` for each badged resource. `addBadges` runs after every item is placed. It gives each badge the label's position plus (-3, 82) or (-3, 68), depending on hover, and adds it straight to `strip->getStrip()`. The comment explains why: the strip lays out each new widget after the last one it holds, so badges go in last and do not push items aside. The cost is that the last widget in the strip is then a badge sitting on some early item. Whatever works out the strip's end for the ">" arrow sees that badge, not the last item. So a strip whose first item is badged stops scrolling too early.

`PRMulti::addToLastItem` already handles this case. It adds the badge right after the item, then adds a transparent spacer with the item's size and position. The next item, and the arrow's end, then follow the item and not its badge. So `addItem` can place each badge at once and pass only the offset. The test expects the badge at the item's position plus (-3, 82), so `addToLastItem` probably adds the last item's position; I should confirm that. This lets me drop `addBadges`, `_pendingBadges` and the `PendingBadge` struct, along with the calls in `drawStrip` and `drawResourceItems`. `_badges` still keeps one badge per label across redraws. Because spacers are now made per redraw, `PRMulti` should keep a pool of them and reset its count in `clear()`, rather than allocating one on every redraw.

Hover is a separate fault. The editor handles only the outer `PRMulti`, but the inner strip fills all the room between the arrows. So the pointer moving from an item into a gap never reaches the editor, and the item stays hovered at its larger size. I'll set the editor as event handler on each inner strip too. In `showTooltip`, I'll treat the outer widget and its inner strip as the same target: show the edit/remove hint, then clear the hover. For the view strip, the state lives in the current view (`titleList`, `categoryList` or `typeList`, chosen by `viewKind`). If the view is collapsed, I clear `hoveredGroup`; if it is expanded onto a valid group, I clear that group list's `hoverIndex`. Then I call `buildViewStrip`. For the local and global strips, `activationPass` probably recomputes hover and redraws; that needs a look. Because the strips now get this special handling, they come out of the plain tooltip table.

Colour staleness comes from the redraw cache in `drawStrip`. The `look` key holds only the hover, selected and reposition bits. When `setCurrentCategory` changes the category on the resources, nothing in the key changes, so the strip is not redrawn. I'll pack the red, green and blue values of the item's category into higher bits of the same key, shifted by 8, 16 and 24.

One edge case: the spacer covers the badged item exactly and is added after it. Pointer picking must still choose the item and not the spacer, or a badged item could never be hovered or clicked. I need to check how the widget manager chooses between overlapping widgets.

The test should give the global list twelve resources with only the first one badged. It should check four things in both the global strip on page 1 and the "Global" view on page 2. Moving the pointer to the first item hovers it (95 by 95). The inner strip holds the item first and its badge next, at the item's position plus (-3, 82). Repeated ">" presses bring the last item in whole, with its right edge within one scroll step of the end. The second item sits one spacing after the first.